The output-options code mixes naming styles. Some members and functions are PascalCase, such as the field order file, upper-case and double-spacing flags and the field-order loader, while their neighbours are camelCase. The entry point that shows the options dialog is called "Load…", though it loads nothing. I want consistent names and accurate wording, with behaviour unchanged.

Today `LoadOutputOptions` calls `session.ui.showOptionsDialog()` and then passes `session.ui.outputOptions()` to `applyOutputOptions`. It reads no file itself, so "Load" misleads readers. I'm renaming it `reviewOutputOptions`, since the user reviews the options and they are then applied. `OutputOptions` has `FieldOrderFile`, `UpperCaseNames` and `DoubleSpacing` next to camelCase `headerSource` and `sameContact`. `applyOutputOptions` calls `LoadFieldOrder`. I'm moving all of these to camelCase because most of the surrounding API already uses it. Going the other way would mean renaming far more.

Every caller has to follow. That covers the options dialog's `setOptions` and `options()`, `QtSettings` load and save, the `--upper` and `--double` command-line handlers, and the fuzz harness. In the same pass I'm also renaming the `FieldTable` accessors and `OpenRecordCount`. The store members `EorTag`, `EohTag`, `LineSpacer` and `ProgramHeader` keep their names for now. The settings key strings such as "options/upperCaseNames" don't change, so saved settings still load. A clean build is the main check. The existing fuzz checks on field tables, records and written output should pass unchanged, which shows that behaviour is the same.